On the reference settings page, the gesture text on each row and the detail caption under it do not wrap properly when the window is narrow or the text is long. Text gets clipped, or rows get the wrong height. Both labels should wrap cleanly to the available width so every entry stays fully readable.

In buildRow, the gesture label is a plain QLabel with setWordWrap(true), right-aligned and placed in a horizontal layout after a stretch. The detail caption is a plain QLabel added to the vertical lines layout. QLabel's word wrap is known to behave badly inside layouts. Its size hint is computed from a heuristic width rather than the width it actually gets, so in a box layout next to a stretch it can collapse, clip, or reserve the wrong height. That is probably why the rows look wrong.

Rather than patch each call site with size policies or manual heightForWidth tweaks, I'll use the project's WrappingLabel in settings/WrappingLabel.h, which presumably handles wrapping and height-for-width correctly. The separate setWordWrap call then goes away on the assumption that the class wraps by default, which I still need to confirm. The font, selectable text, alignment and makeCaption styling all stay as they are. I should check that m_gestures' element type accepts the new class and that WrappingLabel takes text in its constructor. A test should resize the page narrow and confirm that long gesture and detail text wraps, with the row heights growing to fit.